The recording menu is tied directly to the WMF stream recorder built into the program. Other parts of playback are moving out into a pipeline module that is loaded only when it is needed. The menu's start and stop should go through that module as well. Stopping must not load it. If the module cannot be loaded when the user turns recording on, the user should get a clear failure message instead of a crash or silence.

Right now TRecordingMenu calls wmf::StreamRecorder() directly. The destructor calls Stop() on it, and Toggled either stops it or starts it with the recording folder and a callback. That callback posts messages back to the UI through a QPointer, because it runs on the writer thread. Since the recorder now lives in the pipeline module, the menu has to reach it through the pipeline::TModuleApi instead. The stop paths, both the destructor and Toggled(false), should only use LoadedPipelineModule(). Loading a module just to stop a recording that never began makes no sense, and the destructor should not trigger a load while the program is exiting. Only turning recording on calls LoadPipelineModule(&why).

When loading fails, I pass the reason to Failed. I post it with a queued invokeMethod rather than calling it directly, because it is reached from inside the toggled handler. I expect Failed will probably untoggle the action, and doing that re-entrantly would be awkward. This is my guess and needs a look.

On success, module->StartRecording takes the same folder string and the same QPointer-guarded callback, so message delivery does not change. The engine and the recording tap are being moved over to the same module API. The recording test should check that loading works the way the program does it, and that files still come out with no failures.